The about box, splash screen and options dialog expose their controls as public data members. Any code can reach in and change labels or buttons. These forms should keep their controls private, so that only the forms own them. Tests must still be able to read the labels and click the buttons.

Today frmAbout declares cmdOK, picIcon, cmdSysInfo, the four labels and the two-element Line1 array in its public section. The tests rely on that. They read about.lblVersion->caption() and call about.cmdSysInfo->click() directly. frmSplash and frmOptions do the same with their labels, chkSplash and cmdOK. I want the controls in the private section, with the existing comment on tab order. StartSysInfo, Form_Load and the click handlers keep their current access. Making them private breaks the tests.

Public getters would expose the controls just as before. So I am granting friendship to a single test-support struct per form, frmAboutControls here, and it hands the pointers back to the tests. It lives in a shared test-support header. The about, splash, startup and options test callers switch to it. The splash test's member pointers need to point at the helper's members, which probably become const pointers. The existing caption, icon-size, accessibility and SysInfo-click tests should pass unchanged through the helper.